When a server answers a ranged request with a shorter range than was asked, a plain URL download (one with no descriptor) takes that range's length as the rest of the file and declares a short file complete. It should instead take the file size from the range answer, fetch the remainder as descriptor-mode downloads already do, and end with the whole file on disk.

In acceptBody, m_total comes from the Content-Range total only when m_job.checked() holds, meaning descriptor mode, the status is 206 and rangeTotal is present. In every other case it falls back to contentLength plus m_position when resuming. For a URL-only job, a 206 carrying 8192 bytes of a 20480-byte file yields a total equal to the short body, so the engine stops early. The fix is to drop the checked() condition, because the Content-Range total is the file's real size whatever mode the job is in. I don't want a separate workaround for short ranges on the URL path. The fallback still applies to 200 answers and to a 206 without a total. I still need to check that nothing downstream assumes m_total equals the body length in URL mode.

The existing test, AShorterRangeThanAskedIsTakenAndTheRestFetched, covers only descriptor mode. I'll loop it over both modes under SCOPED_TRACE. Between runs it clears the destination file and http.requests and rebuilds job without a descriptor. Both runs should issue requests starting at "-", "8192" and "16384" and leave the whole content on disk.